The check of what machine-wide registration of the VersionInfo class writes reads the class's three keys through the merged classes view. On a machine that also carries a per-user registration of the same class, that view can show the user's entries instead of the machine's, so the check can pass or fail for the wrong reason. It should read the machine hive directly, keep the same expected output, and share its key reading with the other row checks.

Right now Registered() dumps "qzVersionInfo.VersionInfo.1", "qzVersionInfo.VersionInfo" and kClassKey under HKEY_CLASSES_ROOT, appends " |" after each, then adds a space and the path that QueryPathOfRegTypeLib returns for LIBID_qzVersionInfo 1.0. HKEY_CLASSES_ROOT merges the per-user and machine class keys, and per-user entries take precedence. So this does not pin down what was written under HKEY_LOCAL_MACHINE, which is what a machine-wide registration is supposed to produce. WrittenKeys(root) already dumps every entry of kWritten under root's "Software\Classes". I'll build Registered() on WrittenKeys(HKEY_LOCAL_MACHINE) instead of listing the keys a second time, and move it below WrittenKeys so it can call that function. I'll also use the plain Bstr name as the rest of the file probably does.

This relies on the first three entries of kWritten being the class's two ProgIDs and its CLSID key, in that order, with the TypeLib key after them. I still need to check the third entry against kClassKey. The output must stay byte-for-byte the same, " |" after each row and " | " before the path, so Expected() and its callers need no change. I'll add a short comment on Expected to say it describes Registered()'s output. A test should show that a per-user copy of these keys no longer affects the machine check.